The project report (PDF or HTML) leaves out the parameter study. A user who has run a study on a project has to hand its findings over separately. The study, with its chart, should appear as a chapter of the exported report. The chart should be drawn as vectors in the PDF and embedded as an image in the single HTML file.

Today ReportWriter::write takes the document, the path, the file name and the figure settings. It hands the project, its result, the file name and the date to ReportBuilder::build, which ends with the log as chapter 9. There is nothing that carries a study in, and no kind of block for a chart that does not come from the window's drawing. I am giving write an optional trailing const StudyReport pointer, defaulting to null. Existing callers stay valid, and the report without a study probably keeps its current chapters.

The builder puts the study chapter before the log when a study is given, and the log takes the next number. The chart travels as an SVG document in a new Picture block. Figures are repainted from the document, but a chart has no such source. In the PDF the SVG renders as vectors. In the HTML I rasterize it to PNG, because a browser would set the SVG's texts in its own fonts and misplace them. For that I take the view box's aspect and fall back to 0.6 when the box is empty. A test should pin the chapter order and numbering with and without a study, and check that the HTML holds a PNG rather than raw SVG.